When automatic play is stopped, the on-air banner still reports a programme as "正在播放" with a remaining-time countdown even though it has been silenced. It also presents the next programme as if it will start on schedule. The banner should say the running programme was interrupted, and it should say the next programme will not play automatically, so operators aren't misled.

Right now OnAirStatus::refresh first checks whether the scheduler has a running programme. If it does, the banner says "正在播放：…（start–end）" and "还剩 …". When there is a next programme, the next line always reads "下一个节目：…（kssj 开始）". Neither text looks at whether automatic play was stopped, and that state is already kept in m_stoppedAt. Stopping silences the programme, but the scheduler still reports it as running because its window is still open. That is why the banner lies. I'll derive a stopped flag from m_stoppedAt.isValid(). When a programme is running and stopped is set, onAir becomes "已中断：…（start–end）" and remaining stays empty. When stopped is set, the next-programme text becomes "（kssj，不会自动播放）". The countdown stays, because the time is still real.

The accessor comments in the header need updating to describe these texts. For tests, the existing "automatic play off" row needs the new next text. A new row should start N25 at 12:10 while 午间新闻 is on air and check the interrupted text, the empty remaining field, the next text, and that the tray tooltip carries the stop time.